The forward module-character walk is fast only until it meets its first one-pixel element. After that single merge, the whole rest of the line is judged one element at a time, even when every later block of sixteen elements is regular. Lines with an occasional one-pixel speck therefore lose almost all of the vectorised speed-up. I want the forward walk to return to block-at-a-time judging once it is past the merges that stopped it. The characters reported, their spans, quiet-zone resets and the sink's ability to stop the walk must stay exactly as they are now.

Today `WalkModuleCharactersForward` runs `PlainBlocks::Judge` over sixteen elements at a time. It leaves that loop the first time a block cannot be judged whole, and then hands everything from `character` to `WalkModuleCharacters` to the end of the line. `Judge` folds two different reasons into one `irregular` mask. One is that an element's far side reaches past `last_inside_`, which means the walk ends in this block. The other, with `Merge` on, is that an element is followed by a one-pixel element. Only the first is a real end. The second is local: after the merged elements, the line is ordinary again.

I'll split `irregular` into `ends` and `merging` in `Half` and carry both out in `BlockBits`. `merging` is kept as a bit per element, so the caller knows where the last merge of the failing block sits. If the block ends the walk, nothing changes: the scalar walk runs to the end. If it only merges, the scalar walk needs a point where it may stop. The highest set bit of `merging` is the last element followed by a one-pixel element. That element absorbs the one-pixel element and the one after it, so the next fresh element is three past it. That gives `pause_from = at + (31 - countl_zero(merging)) + 3`. `std::countl_zero` needs `<bit>`, so I have to check the include and that the language level allows it.

The scalar walk then has to be able to pause and tell the caller where. I'll turn `WalkModuleCharacters` into `WalkModuleElements`, taking `at` by reference and returning a small enum: end, sink, or pause. It pauses only on a forward walk, only once `at >= pause_from`, and only with `count == 0`. That way no character is ever split between the scalar path and the block path. The forward walk loops: run blocks; on failure, walk elements from `character`; on a pause, set `at = character` and start again.

Because a pause happens only between characters, the block bits (`both`) can be rebuilt fresh on each pass. No earlier element is part of a character in progress. I considered restarting the blocks exactly at `pause_from`. That would need the scalar walk to hand back partial character state, which the block path has no way to take in. Waiting for a character boundary is simpler, and it costs at most a few extra scalar elements.

Some edge cases need care. A chain of merges that runs past `pause_from` is handled by the scalar walk, since the check only fires at a character boundary and the merging logic still applies. A merge on the block's last element is covered because `Judge` already looks two elements ahead. When `Usable` is false, or SSE2 is absent, the walk goes straight to the element walk with a null `pause_from`. The backward walk always passes null, and it turns the enum back into its old meaning: true only when the sink ended the walk. The old "returns true when the sink stopped" contract stays intact for every caller.

Tests should compare the forward walk against a purely element-by-element walk on the same lines and sinks. The lines should include a single merge early followed by many regular characters, merges at the last element of a block, chained merges that cross a block boundary, and a merge in the same block where the walk ends. They should also cover a sink that returns false during the scalar stretch and one that returns false after blocks resume. Both results, the character list and the Reset calls, must match exactly.